A reading turn can end while data is still on the socket, and then nothing reads it. The usual case is a caller that reads for its reply and whose last receive fills the buffer. The event thread's watch is edge-triggered, so it does not report that data again, and listeners can miss changes until more data happens to arrive. The rules for who reads next and when the watch is asked again should be correct and testable without a socket.

Today the turn keeps `_busy` and an `_again` flag set through `AskAgain` and consumed by `TakeAgain`. The socket link makes every other decision itself. `readWaiting` takes a `bool watching`, and `endTurnLocked` takes a `bool rearm` that `readForReply` always passes as false, even when its last receive filled the buffer. `TakeAgain` also clears the flag whatever the last receive was. I want these rules in the turn, expressed over a small `Received` enum of Data, Idle and Lost that the link then aliases as its `Read`. `Arrive(Reader)` returns Read when the turn is free. When the turn is busy, it sets `_again`; the watch then gets Leave and a refresh gets Wait. `ReadAgain(last)` is true only when the last receive was Idle and `_again` is set, and only then does it clear the flag. `AskWatch(last)` asks the watch again exactly when the last receive was Data. A full buffer may leave data behind, and a second read pass would be capped anyway, so handing the fd back re-armed is the right answer there.

`endTurnLocked` then takes the last `Read` and passes `AskWatch(last)` to `_watch.Hand`. Callers with nothing read pass Idle. `Refresh` and `OnReadable` pass their `Reader`. A Lost read asks for neither. Tests without a socket should pin down each `Arrive` outcome for a free and a busy turn with each reader. They should also check that `ReadAgain` is false on Data or Lost, true once on Idle after an arrival and false after that, and that `AskWatch` is true only for Data.